When a batch is started with paths that name nothing to convert, such as a file that vanished before the batch, a folder without XML files, or an unreadable folder, the program quietly drops them. In check mode a missing file simply leaves no row, so the user never learns that it was not checked. Every such path should get its own failed row where it stood, with a plain German message naming it, and the counts should include it. The status line should give only a short verdict, because the count line already carries the numbers.

Today `CollectFiles` turns the batch's paths into a flat list of files. A folder gives its `*.xml` files. A file is taken whatever its extension. Anything else falls through with nothing recorded: a path that does not exist, a folder whose listing throws, which is caught and discarded, and a folder with no XML files. In `checkOnlyShowsTheVerdicts` the test pins that behaviour: `fehlt.xml` is passed but the grid has three rows, and the comment says "not collected". That is the cause. The information is lost before any row can exist, so neither convert nor check mode can report it.

I want `CollectFiles` to return the files plus a failed result for each path that yields nothing, together with the number of files collected before it. That lets the row be inserted where the path stood in the user's order, not piled at the end. One alternative is a separate warning dialog listing the skipped paths. That would be one more place to look and would break the rule that every path the user named shows up in the list. A failed row reuses what already exists for failed conversions: the red state, the message in the last column, and the message shown on double-click. The message carries the path as the user gave it, so a relative path stays relative. For an unreadable folder the error text itself is used. A special file that exists goes on to the conversion, so the conversion can say why it is refused.

With failures now appearing in ordinary batches, the status line that counted things ("2 erstellt, davon 1 mit Regelverstoß …", "3 Dateien geprüft, 2 zurückzuweisen …") duplicates the count label and would need yet more variants. I'll reduce it to a short verdict: "Umgewandelt – Prüfbericht per Doppelklick." and "Geprüft – Prüfbericht per Doppelklick." for these cases, and "Nicht alles umgewandelt – Meldung siehe Liste." when something failed. The count label keeps the numbers. In check mode it has to name the unreadable ones separately, as in "4 geprüft: 1 annehmen, 2 zurückweisen, 1 nicht lesbar", because a path that cannot be read is neither accepted nor rejected. The combined label after a following convert batch has to carry the same text after the semicolon.

An edge case is selection after the batch. If a failed path comes last, selecting the last row would disable the PDF button. The selection should go to the first converted row instead, and the other test expects row 0 to be current.

In this test I'll pin several things. The check batch now has four rows. Row 3 reads "✗  Fehler" with "Datei nicht gefunden: " plus the full path. The earlier verdict rows keep their positions and texts. The count and status strings take their new forms, both alone and after the later convert run. In `rejectedInvoiceHasItsOwnState` only the status text changes; the count "2 umgewandelt (1 mit Regelverstoß)" stays. The main-window tests elsewhere cover the empty folder and the relative path.